In the web build of the game, saving over an existing file or loading a name that doesn't exist can hang the page. The file dialog opens its own confirmation or warning box over itself, and in the browser that second box cannot wait for the player. Right-click context menus have the same problem. Saving and loading should work in the browser without hanging. Overwriting a save should still ask the player first, with the same wording the dialog would have used. A missing file on load should be reported through the normal load error. Desktop behaviour should stay as it is.

Right now SaveLoadDialog::Show builds one QFileDialog. It uses AcceptSave or AcceptOpen, AnyFile for save and ExistingFile for load, and DefaultExt as the suffix. It seeds the folder and name from fileName_ and takes the first selected file. Qt's own dialog confirms an overwrite and rejects a file that doesn't exist, and it opens a message box over itself to do that. In the web build a dialog waits by suspending the program back to the browser. A box opened from that dialog's events would need a second suspension, which can't happen, so the page hangs. The platform layer needs a query for this. It returns true on desktop and false on the web, and I'll call it DialogsCanNest and declare it next to PersistSaveFolder and GameEnded.

When nesting is not allowed, I make the file dialog ask nothing. It gets DontConfirmOverwrite, and load switches to AnyFile. A missing file then reaches the normal load path, which is probably the right place to report it anyway. The overwrite question moves to after the dialog has closed. At that point a plain QMessageBox::warning is fine because nothing else is waiting underneath it. I reuse QFileDialog::tr with Qt's "%1 already exists.\nDo you want to replace it?" string so the wording and translations match the native prompt. The default button is No.

If the player answers No, they should be back in the dialog with their typed name still there, not dropped out of the save. So I wrap the dialog in a loop and pass the rejected path back in as proposedName. I use std::exchange to clear chosen, so a No followed by a cancel still counts as a cancel. On desktop, and for loads, the loop breaks after one pass. That keeps the existing behaviour. Adding a separate web-only code path would duplicate the folder-seeding logic, so I keep it all in this one loop.

Context menus run their own nested event loop and have the same problem. The web window's setup gets an application event filter that swallows QEvent::ContextMenu, installed next to Reactivator. Tests can't easily drive a real QFileDialog, and the chooser_ hook skips it entirely. So the useful checks are the platform query on each build. By hand I'd check that declining an overwrite returns to the dialog and a later cancel yields !CancelError, and that accepting overwrites.